Windows under a modal box refuse changes made from outside the program, such as a screen reader's request. Today that only works if every piece of the program's own work is marked. Any unmarked path, like a window refilling itself on activation, a timer, or a test filling a viewer, gets treated as outside and undone. The refusal should apply only while a screen reader's request is actually being carried out, and everything else should count as the program's own.

Right now this code keeps a stack of work counts. There is one for the outermost level and one per HandlerWait. ProgramWorkRuns reports whether the innermost count is above zero. The Refused check elsewhere treats any change made while no ProgramWork is open as coming from outside. So every program path that writes into a window under a box has to open a ProgramWork: runs, calculations, predictions, the options forms' activation handlers, the splash timer, and tests. That guessing is backwards, and a single missed path means the program's own output gets undone. I want to mark the outside request at the point where it comes in instead. The accessibility bridge handles it in the event loop, and that glue probably needs a look to place the marker.

I'll turn each stack entry into a Level that holds a work count and an outside flag. The new RAII type OutsideRequest pushes a level with the flag set. OutsideRequestRuns is true only when the top level is outside and has no work in it. That means a handler the request sets off, or a wait it opens (a box or the event pump), takes the program's side again. Refused then checks OutsideRequestRuns, or whether the press was recorded during one. Once that is in, the scattered ProgramWork guards can go. Tests should cover three things: a change inside an OutsideRequest under a box is refused; program work or a HandlerWait nested within it is not refused; and unmarked program writes stay.